When script code calls a member that an automation object does not have, such as FSO:MembroQueNaoHa(1), the runtime error should say which member failed. Today the test only checks the subsystem label, which says nothing about whether a user can find the failing call.

In FailingCallReachesTheRuntimeError, the earlier part checks the GetFile failure carefully: the subCode of 1006, an operation that contains "GetFile", and a description that is not empty. The last assertion does much less. It only requires that calling a member the object lacks reports the subsystem "WINOLE". That ties the test to a category label, which is probably an internal detail that could change or vary by backend. It does not check what matters to a user: that the error names the missing member. I want that case checked the same way GetFile is, through the operation text.

The member name may reach the operation in its original casing or normalized to uppercase, depending on how the parser and the dispatch layer handle identifiers. So I uppercase the operation and search it for "MEMBROQUENAOHA". I keep the uppercased operation in the assertion message so a failure shows the text that was searched. I leave the subCode alone here, because I am not sure a missing member produces a stable code.